When an e-mail template's subject includes a value that contains line breaks, such as a multi-line delivery address or sale notes, the composed e-mail breaks. Callers split "subject CR LF message" at the first CR LF, so the subject is cut short and the rest of it spills into the message body. The subject should always stay on one line, with each embedded line break shown as a blank.

GetEmail builds the subject and the message from the template, expanding includes and codes in both. It wraps the message and returns Subject + CrLf + Message. Nothing stops an expanded value in the subject from carrying CR, LF or CR LF. The delivery address is stored with CR LF between its lines, and free-text fields like Notes can hold bare CR or LF. Callers probably take everything up to the first CR LF as the subject, so the address's own break ends the subject early.

I'll normalise the subject after expansion and before the join. A regex matching CR LF, lone CR or lone LF replaces each with one space, so a CR LF pair becomes one blank, not two. The message is left alone, since line breaks belong there. The header comment should say the subject is kept to one line. The test puts a CR LF address and notes of "a\rb\nc" in a subject. The expected subject is "To 1 Main Road Nelson a b c", with the message still holding the address on separate lines.